When Print > Graph or Print > Data goes to a PDF file, or the command-line --print writes one, a failed write, such as a full disk, can leave a partial PDF or clobber an existing file, and nothing is reported. A failed printout should leave any existing file untouched and warn with the file's name and the reason.

Today the printer gets the target path through setOutputFileName, and QPrinter writes straight into it. PrintThroughDialog only knows whether the painter opened. So a disk that fills mid-printout leaves a truncated PDF in place of whatever was there, and the user sees no warning. Data files are already saved through ReplaceFileContents, which writes a temporary file and swaps it in only when it is whole. I want PDFs to go the same way. I let the print callback write into a QTemporaryDir. Then I check that the bytes end with Qt's closing "%%EOF\n" line, since a cut-short printout lacks it. Then I hand the bytes to ReplaceFileContents. Afterwards I restore the real path on the printer so the dialog still remembers it.

The function returns an errno value, or EIO when the printout itself failed. A separate dialog-facing helper reports that through FileErrorMessage and prefixes the file name when the message lacks it. That helper keeps the old printer warning for real printers. The command-line path should also use PrintPdfFile. A test that prints to /dev/full through the dialog should pin down the exact warning text.